Deleting the objects a search found cannot be taken back. Neither can a bulk edit or a change made in the object editor. One slip, and the document has to be reverted and the work redone. The "Edit" menu should offer Undo and Redo for these changes, so a mistaken deletion of search results can be reversed and then reapplied.

Right now DeleteSearchResultsExecute builds a TDeletion over Propdump, marks the found objects through MarkFoundObjects, and calls Deletion.Commit() directly if that succeeds. Once it returns, the removed objects are gone and nothing keeps them. I'll route the commit through the form's RecordChange, passing a maker that calls CommitDeletion(Deletion), which probably commits and returns a step able to restore what was removed. If recording fails, RecordChange drops the whole history, because the older steps would no longer match the document. The surrounding try/catch still catches any failure into Failure, so errors reach the user as before.

This file needs the UndoRecord header. The local TBusyCursor class goes away; where the busy cursor is shown from now on still needs a look. TDeletion::Mark must now skip objects that are already marked, or the commit would report them twice. A test should delete search results, undo to bring them back in their places, and redo to delete them again.